The terminal progress display still sits in the global namespace, and its Finish is documented as callable from the thread that ends the process, which makes its state atomic. It should join the project's namespace and be plain single-threaded state.

Right now Finish does shown_.exchange(false) on a std::atomic<bool>, so that only one caller writes the trailing newline even if a second thread races in. That guarantee only covers that one flag. Show, Hide and the rest touch status_, percent_, active_ and terminal_ without any locking, so the class was never really thread-safe. I'd rather drop the claim than widen it with a mutex. I make shown_ a plain bool, have Finish test it, clear it and then print, and delete the comment about the ending thread. That only holds if every call to Finish comes from the thread that drives the display. I still need to check that at each call site.

I also wrap both the header and the source in the project's namespace and drop <atomic> from the header. Every user of TerminalDisplay then needs the qualified name or has to be inside that namespace, so the other files need updating too. A test should check three things. Calling Finish twice writes exactly one newline. Finish before anything is shown writes nothing. Finish after Hide writes nothing.